Several lines in the bridge tests run past the project's column limit: the check on the sample property's default text, and the check that a text with an embedded zero character is accepted. The list of refused-argument cases is also laid out by hand, one per line, not in the form the formatter produces. The same kind of drift exists in the host object, the fuzz harness and the variant maker. The tests should match the project's formatting rules so that running the formatter over the tree leaves them unchanged. Behaviour must not change.

The problem is that some of its lines go past the column limit the rest of the project keeps to. One is the `DISPATCH_PROPERTYGET` check that expects "Example Property String Value". Another is the `DISPATCH_PROPERTYPUT` check that passes `std::u16string(u"a\0b", 3)` and expects `S_OK`. If someone reformats only the lines they touch, unrelated hunks keep turning up in later reviews. Other files have the same drift: the host object's constructor initializer list and `GetIDsOfNames`, the fuzz harness, and the variant maker's switch. So I am bringing the whole tree to the formatter's output, not just this file.

I apply the formatter's own output instead of wrapping lines by hand. The goal is for a formatting check to come back clean, and my own guesses about where to break a line would probably differ from what the tool chooses. For the long `EXPECT_EQ` calls, that means moving the expected value onto a continuation line aligned under the first argument.

The `Bad cases[]` table changes shape in a way that reads a little worse. The formatter packs the short brace initializers two to a line, so the four `setVolume` entries end up as two lines, each holding two entries. The `noSuchMethod` entry stays alone on its line, before the trailing comma. I could keep one case per line with a formatter-off region or an added comment. I would rather not have exceptions in test code, since the list is short and still easy to scan. The cases, their order, their expected `HRESULT`s, and the loop that streams `c.name` on failure all stay exactly as they are.

Nothing here touches behaviour. String literals and expected values have to stay byte-identical, especially the text containing "Zürich" and the embedded-zero case, so I will compare the tokens before and after. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over the changed files should report nothing further.